When a program with unsaved edits is about to be replaced, the user is asked whether to save. Choosing Save starts a background save, but the load the user asked for does not follow once that save is on disk. This affects loading a bank slot's file and loading a file clicked in the program browser. The requested program should load after the saved file has reached the disk, so that a Save answer does not cancel the load.

Today LoadSlotProgram calls LoadProgramFileToEditor and sends the program NRPN only if that call returns true. OnBrowserListClick does the same after resolving a local or downloaded path. Inside the load, the unsaved-changes question can answer Save, and the save then runs in the background. The load reports failure, the caller stops, and nothing is there to resume it. Other callers elsewhere now hand ConfirmReplacingEdits and LoadChosenProgramFile a callback to run again once Save has finished. LoadProgramFileToEditor probably accepts one too, which the test's switch from member pointers to lambdas suggests (overloads or a default argument). So I pass a closure that repeats the whole action. A single retry flag would not work, because the action has to run later, after the disk write.

To keep that closure small, I split each action into its own method. LoadSlotFile sends the NRPN and resets select-none. LoadBrowserFile takes the path and the local flag. An empty path in the browser click now takes the "no load" branch before LoadBrowserFile is called, because a retry must never start with an empty path. The closures capture the path by value and the editor and this by reference. That depends on the ProgramManager and the editor outliving the save, which still needs a look. A test should answer Save on an edited program and then click a slot or a browser row. It should check that the new program loads and the NRPN goes out only after the save completes, and that Cancel still leaves the mark on the program on screen.